A LONG or LONG RAW value that a fetch now leaves in the statement, to be read in pieces on demand, can still be waiting when the cursor's statement runs again. Re-executing must let go of that pending value first. If it does not, OCI still expects the rest of the value's pieces, and the new run and its results go wrong.

DB_Execute already resets c->definesKept so the next result is defined afresh. It returns E_S1010 when there is no statement, and then goes on to bind and run. It knows nothing about a LONG value that a deferred piecewise fetch left waiting in OCI with longState at 1. Executing again while those pieces wait would run into a fetch that OCI still considers in progress. The LONG bookkeeping (longColumn, longRows, longRead) would also still describe the old result.

I add a call to db_LongCancel right after the null-statement check, before any binding. It cancels the query with a zero-row fetch when pieces wait, so the cursor starts clean. I do not drain the value, because its remaining bytes are of no use once the statement is executed again. db_StmtDrop and DB_Curs_FreeBuffers need the same call, since the waiting piece writes into the row arrays. A test should defer a LONG column, read part of it, re-execute, and check that the new rows fetch correctly.